The pool merge test in the unit suite times itself. It runs the merge and a plain "read both inputs, write a file of the new pool's size" copy on processor time, takes the best of five rounds, and fails if the merge costs more than about twice the copy. On a shared machine a check like that fails for reasons that have nothing to do with the code, and a red suite then means nothing. I want the suite to check only deterministic facts about the merge. The speed comparison should still exist, but as something we measure on demand rather than a pass/fail gate.

Today `PoolSpeedTest.MergesInLittleMoreThanTheCopyTime` builds a pool of 100,000 entries, each a name line followed by a note line, plus a foreign list of 16,000 entries. It measures `ScanForeignList` against a copy floor with a hand-rolled `ProcessorClock` based on `CLOCK_PROCESS_CPUTIME_ID`. It calls `sync()` before each round so that setup writes are not charged to the merge's flush. Even so, the result depends on the machine, and the "at most twice" bound is only a heuristic. What the test actually cares about is that the merge is linear: each input is read once and the pool is written once, with nothing re-read per entry. That property can be checked exactly by counting traffic, and the unit test is being turned into that check through a recording file system.

The timing itself is still worth having, so I am moving it into the benchmark binary as two benchmarks that sit side by side, `BM_MergePool` and `BM_MergePool_CopyFloor`. The alternative would be to keep the clock assertion with a looser factor. That only makes flakiness rarer without removing it, and it still fails builds for reasons outside the code. Benchmarks report numbers without making a verdict, which is the right shape for a "roughly twice the copy" expectation. I am guarding the block with `__has_include("pool/pool_update.h")`, matching the conditional style the file already uses before it. Because the headers would otherwise land inside the anonymous namespace, I close that namespace, include `platform/text_file.h` and `pool/pool_update.h`, and reopen it.

A small fixture class, `MergeInputs`, holds the shared inputs. It creates a scratch folder with `mkdtemp` and writes the same data the test used. Pool names are `F%06u.ZIP` with even numbers `i * 2`. List names use `i * 12 + (i % 2)`, so every odd-indexed list entry is a new odd name that falls between existing pool names, which gives the "half of them new" mix. The fixture sets up a `SectionRecord` with the template `^n ^s ^d ^w`, the pool path, and node `2:240/5`. Its destructor unlinks LIST, POOL, POOL.BAK and COPY and then removes the folder. POOL.BAK is in that list because the merge probably leaves a backup behind. Writes that fail to open return silently, so if `mkdtemp` fails the benchmark runs against garbage paths without crashing. That is acceptable for a measurement tool, but worth knowing. I still need to check that the file already includes the POSIX headers for `mkdtemp`, `unlink`, `rmdir` and `sync`.

In `BM_MergePool`, each iteration pauses timing, rewrites the old pool, calls `sync()` and resumes, so every merge runs on a fresh pool and setup I/O is not counted. The copy floor first runs one real merge to learn the new pool's size. It sums `line.size() + 1` over the merged pool's lines, then restores the old pool. Each iteration then reads both inputs with `ReadLine(2046, ...)` and writes 78-character lines up to that size, stepping by `text.size() + 2`. Finally it calls `Sync` and `Close`, wrapping both in `DoNotOptimize` so the flush is counted, just as the merge's flush is. Both benchmarks report in milliseconds.

There are knock-on changes elsewhere. The test drops `<unistd.h>`, `<chrono>`, `<ctime>` and `ProcessorClock`. `RealFileSystem` loses `FoldedDirectoryReads` and gains a constructor taking a `DirectoryReader`, so a recording wrapper can count folded directory reads itself. Any other caller of `FoldedDirectoryReads` needs a look.

The renamed test, `PoolMergeCountTest.ReadsEachInputOnceAndWritesThePoolOnce`, should pin down exact traffic after a single `ScanForeignList` call. The bytes read from LIST.TXT and from the old pool should each equal their file sizes, and POOL.TXT should be opened for writing once. No input should be reopened per entry. Those counts catch a quadratic regression deterministically, which the clock test was only trying to approximate.